Installing a new version of a makesetup-built app wipes the installed folder, so any data, settings or caches the app wrote there are lost. Upgrades should replace only the folders that hold code and keep everything else. Users need to override that guess per top-level folder with `--keep FOLDER` and `--replace FOLDER`, and they need `--script FILE` to write out the installer script for inspection. Names should compare the way Windows compares them, with full case folding and not only ASCII. The Start menu entry also needs a fallback name for when another product already uses NAME.

Today `parseSetupOptions` only knows single-valued options, apart from `--document`, which it handles on its own. Each other flag maps to one string in `SetupOptions`, and such a flag given twice simply overwrites the first value. The name checks in `checkSetupOptions` use `lower(...)`, which is an ASCII lowercase, and the app-folder listing has its own `lowerAscii`. Windows file systems fold case over the whole of Unicode, so "ΣΟΦΊΑ" and "σοφία", or fullwidth letters, count as one name there while our checks treat them as two. The installer also has no notion of which folders are code and which hold user data, so an upgrade can only replace the whole folder.

I'll add `--keep` and `--replace` as repeatable options, each one collecting into a vector. I'll also add `--script` as an ordinary valued option. In the parser I'll look the flag up in a second table beside `valued`, and an argument that matches neither table and is not `--document` stays "unknown option". The existing missing-value check runs before the value is used, so it covers the new flags as well, and a matched list flag pushes its value onto the list. This keeps the table-driven shape and avoids special-casing each flag in the loop.

For comparisons I'll add `sameWindowsName`, which compares `foldedCase` of both sides, and declare it in the header so the app-folder code can replace its `lowerAscii` with it. The uninstall.exe check in `checkSetupOptions` moves onto it too. I want full folding, where ß matches "ss" and there is no Turkish dotless-i rule, and bytes that are not valid UTF-8 must compare as themselves. That is my reading of how NTFS and friends behave, and a dedicated helper is better than growing `lower`, which other checks still use for things like the ".exe" suffix.

Each `--keep` and `--replace` value has to be a single top-level folder name, so I'll run it through `windowsNameProblem` and reject it in the "what is wrong; what to do" style, quoting the flag, the value and the underlying problem. For "..", the tests expect the problem "it is empty". A folder named on both sides is contradictory, so I'll compare every kept name against every replaced name with `sameWindowsName`, which also catches "Ä" against "ä", and report both spellings.

The Start menu name can collide with another product's shortcut of the same name. I'll derive `otherShortcut` as "NAME (VENDOR)" during the check so the script writer only has to read it. The vendor can contain characters a file name cannot, so I'll replace control bytes below 0x20 and any of `<>:"/\|?*` with an underscore. Bytes of 0x80 and above pass through so UTF-8 vendors stay readable. I'll leave the name itself alone here since other checks already handle it. The usage text and `printHelp` need the new flags and the changed upgrade wording, and the script writer has to consume `keep`, `replace` and `script`.

Tests should pin down these cases: `sameWindowsName` on Greek, fullwidth, ß, a non-UTF-8 byte, and the I/ı pair that must not match; the exact messages for `--replace ..` and for a folder given on both sides; and the sanitized `otherShortcut` for a vendor full of forbidden characters. Beyond this file, the script tests should check that the code-folder guess gives way to `keep` and `replace` with case folding applied.